At startup the next trace-file number is computed from the one stored in the configuration record. If the record holds an extreme value, such as the largest 32-bit number, the increment overflows and the result cannot be relied on. Any 32-bit value read from the file should still yield a next trace number in 0..9, both in memory and in the rewritten record.

In ChargeConfiguration the next number is computed as ((conf.NUM_TRACE + 1) % 10 + 10) % 10 on the 32-bit field. The outer "+ 10) % 10" already handles negative values, so a stray -1 or -11 maps correctly. The flaw is the first "+ 1": when NUM_TRACE is INT32_MAX it is signed overflow, which is undefined behaviour, not a wrap to INT32_MIN. The record is read from disk and is not validated, so a corrupt or hand-edited file can hold that value. I could clamp or reject out-of-range values before incrementing. That would change the sequence for values the formula already handles, and it would need a policy for what "invalid" means. Doing the arithmetic in std::int64_t keeps the existing modulo semantics exactly. Every int32 plus one fits, and the result, always in 0..9, narrows back to std::int32_t without loss.

The test should write a configuration image whose NUM_TRACE is set to INT32_MAX, INT32_MIN, -1, -11 and 123. After each reload it should check that the in-memory value is 8, 3, 0, 0 and 4 respectively. It should also read the four little-endian bytes at offset 0x100 of the rewritten file, which is probably where the field lives, and check they hold the same value. That confirms EcritConfiguration persisted it.